When Exit / Restore at the end of a link test cannot write the modem's own configuration back, for example because the modem has gone silent, the failure passes almost unnoticed. The modem may still hold the link-test configuration, and the only copy of its real configuration sits in a temporary file that can be lost. What is wanted is a clear message when the restore fails, saying where the modem's own configuration has been kept. The same configuration should be offered again the next time the modem is switched on, so it can be opened and written back. Once written back, it should be forgotten.

Today the Exit / Restore path in timer3Tick ends with readConfigFile, and if that fails it only sets activeFileName_ back to savedFileName_. An exchange that fails partway through the restore ends in endExchange, which records the result and the ErrMsg1 caption and nothing more. In both cases the user gets at most a transient status line. The modem's own configuration exists only in linkTestTempFile(), so the next link test or a cleanup can lose it. The cause is that nothing ties a failure back to the fact that a restore was under way.

My approach is to set a restoring_ flag in ltExitRestoreClick, taken from settings_.guardKeptConfigurations so the behaviour can be turned on and off. A single restoreFailed() routine is called from both failure points: the failed readConfigFile branch and endExchange when the result is not Succeeded. It clears the flag first, so the two paths cannot both report the same failure. It then copies the temp file with keepConfiguration into the user's folder of kept configurations and shows a critical message box. If keeping the file itself fails, the box gives the reason keepConfiguration returned. The details field carries ErrMsg1's caption and, when present, its detail, so the line's own words stay behind the details button. This is why setErrMsg1 now takes a detail string, and why the places that clear the message labels also clear the detail. I put the logic in one routine rather than in each caller because the message, the bookkeeping and the copy must stay the same on both paths.

For the next switch-on, offerKeptConfiguration walks keptConfigurations() and skips the ones already in keptOffered_, so each file is offered at most once per session. The file kept during this session's failed restore is the exception. It goes into keptOffered_ when the user is told, but keptThisSession_ lets it through one more time, and the offer then clears that marker. The offer does nothing while the link-test tab (tab_ == 2) is showing. On Yes the kept file is read in place of the table on screen. If reading fails, the previous activeFileName_ is restored. If it succeeds, restoringKept_ remembers the path. endExchange forgets that file only after a successful local write (linkOperation_ == 0, Mode::Local) while the active file is still the kept one. Opening some other file in between therefore does not delete it.

The caller that runs offerKeptConfiguration at switch-on, and the lineVanished declaration, live elsewhere and still need a check. I need <algorithm> for std::find and the header for kept configurations.

The test should point XDG_DATA_HOME at a scratch folder and restore the variable afterwards. It should then make the modem go silent during Exit / Restore and check the following: exactly one "Exit / Restore failed" box appears, with "No answer from MODEM unit" in its details. A single kept file exists under telim/kept/link-test-, its path is named in the text, and its table matches the modem's. After switching on again, Yes opens that file. Write sends those bytes, the kept list becomes empty, and a further switch-on asks nothing.